When the host passes a detection box whose right or bottom edge lies past the `int` range, the CNN-to-blob conversion can wrap that edge into a negative value. That negative edge is then clamped to 0. The host's boxes are not checked, so this can happen. Such boxes should convert like any other: scale the true edge, then keep its low 16 bits. A wrapped edge should not produce a bogus zero edge.

Today `ScaleBox` computes the right and bottom edges as `x + w` and `y + h` in plain `int`, then hands them to `ScaleEdge(int, float)`. For a box like x = 2147483000, w = 2184, that sum exceeds `INT_MAX`. Signed overflow is undefined, and in practice it wraps to a large negative value. `ScaleEdge` then sees a non-positive product and clamps the edge to 0. The result is a right edge of 0 next to a large left edge. The host's boxes reach this code unvalidated, so I can't assume the sum fits.

I'll do the sum in 64 bits by casting one operand to `int64_t`, and widen `ScaleEdge` to take `int64_t`. This needs `<cstdint>`. I won't convert to float before adding. The documented order is the integer sum first, then the float product, and summing in float would round differently for big coordinates. Clamping or rejecting the box would also change behaviour: an oversized edge is already reduced to its low 16 bits, and I only want the wrap fixed.

For the test I add a bike with that x and w to the existing conversion case. The count becomes 4, and order is kept. At scale 0.5 the edge is 2^30 + 768, which float represents exactly, so the right edge should come out as 768.